The unify entry points (`dragen_unify`, `ont_unify`, `pacbio_unify`, `pacbio_filter_and_unify`, and the internal `_unify`) always sort their output one fixed way, the textual order. Some downstream tools expect records ordered by contig instead, and today users have no way to ask for that from these calls. Each of these functions should accept a keyword-only `sort_order` argument, either "text" or "contig". The default should be "text", so existing callers get exactly what they get now. The lower-level sort and unify functions should accept the same keyword.

Each unify entry point in this module takes the shared output keywords: `merge_headers`, `threads`, `compresslevel` and `index`. It hands them to `output_settings`, which builds a `cli::OutputSettings`. That settings object drives reading, unifying, and the final sort-and-compress step. Nothing in it says how to order the records, so the sort is always the textual one. Ordering by contig can't be requested at this level even when the sorter underneath can do it.

The order has to travel with the settings, not through a side path. So `output_settings` gains a `sort_order` handle, and a `merivane::binding::sort_order` helper turns it into a `compression::SortOrder`. The helper accepts "text" or "contig", raises ValueError for any other string and TypeError for a non-string. Every entry point here then only adds one parameter and forwards it, and validation stays in one place. I could parse the string in each function, or take a bool such as `contig_order`. A bool would not leave room for more orders, and per-function parsing would drift. A string keyword matches how `index` is already passed.

The shared keyword list for these functions comes from `MERIVANE_OUTPUT_KEYWORDS`. Once `py::arg("sort_order") = "text"` goes into that macro, every function bound with it gets one more argument annotation. Each such C++ function must then take a matching `py::object sort_order`, or the binding won't line up. That covers `unify_entry`, `dragen_unify`, `ont_unify` and `pacbio_unify`, and the forward declarations at the top must change with them. `pacbio_filter_and_unify` spells out its arguments by hand, so I add `py::arg("sort_order") = "text"` there directly. The docstring signatures, including the `_unify` seam's, need `sort_order: str = "text"` so the help text stays honest. The other modules need the same treatment: `unifier.run`, and `compression.sort_and_compress`, which sets `settings.order` and uses a docstring that lists the sort keyword.

The default matters most. With "text" as the default, a call that leaves `sort_order` out must behave exactly as before. The seams code replays only the keywords that differ from their defaults through `changed_keywords`, and those calls must also stay the same at the default. I still need to check that `changed_keywords` emits `sort_order` only when it is "contig", and that replaced functions receiving it accept the keyword. The `_unify` seam lists `sort_and_compress` among its dependencies, so a non-default order has to reach that call intact.

Edge cases: "contig" combined with each index format, and with `merge_headers`. Also the nothing-to-unify path, where the function returns None and the order should not matter. A bad value such as "Contig" or an integer should fail before any file is read. Since `output_settings` runs first in each function, the error comes before `path_text` and before any input is touched.

For tests, the existing shortcut-versus-long-way suite gets an `order` field on `ShortcutCase`, defaulting to `SortOrder::Text`, and copies it into `settings.compression.order`. That lets me add cases where contig order must give identical output both ways. On the Python side, tests should pin down that each of the five functions accepts `sort_order` as keyword-only and that leaving it out matches passing "text". They should check that "contig" changes the record order when contigs sort differently as text, and that invalid values raise ValueError or TypeError.